The readout repaints more than it needs to. When several lines change between paints, the whole rectangle around all the changes gets cleared and redrawn, including stretches of lines that did not change. Each line's glyphs are also drawn as a separate run. Repainting should touch only what actually changed on each line, so that frequent updates cost less drawing work.

At present, TGlyphText::Run(Take, Run) clears the member buffers FRunIndexes and FRunPositions. It fills them with the glyphs that Take accepts, at x = Offset(I) on baseline 0, and hands them to a QGlyphRun. Each call therefore produces one run for one line at the origin, and it overwrites the previous run. To draw the changed stretches of several lines in one drawGlyphRun call, I need a way to add glyphs to caller-owned lists at a given origin, keeping whatever is already in them. So I am replacing the template with a const Append(Take, Origin, Indexes, Positions) that only appends, adding Origin to each position. I keep a plain Run(QGlyphRun&) for the whole line, built on Append with a take-all predicate at (0, 0). I also expose RawFont() so that the caller can set the font on its shared run.

Outside TGlyphText, TReadout takes its own FRunIndexes and FRunPositions to collect glyphs, and it tracks FLineDirty per line. In paintEvent it uses FLineDirty only when the event's region is exactly FDirty as a single rectangle; otherwise it clips the region per line. The lists must be cleared once per paint, not per line. All lines in one run have to share the same raw font, which probably holds because they all use the readout's font. Any callers of the old template Run must move to Append or to the new Run. A test should check that Append keeps existing entries and offsets positions by Origin, and that Run still produces the whole line at the origin.